Several page test fixtures each hand chunks to a page's OnData in their own way. Some pad to a receive-size buffer, others add a single spare byte, and one hardcodes a length. Tests should all feed data the same way the real receive path does, so they agree with each other and with production.

In this file, BasicPages::Feed copies the bytes into a vector, resizes it to 1025, and passes the real length to OnData. The OSC fixtures only push one '\0', so pages there run with a tighter buffer than the receive path gives. The FreedView log test resizes a string and passes a fixed 29. Each copy drifts on its own. A page that stores a terminator at data[length] is covered in some tests and not in others. Resizing to a flat 1025 also truncates any chunk longer than that. The real length is then passed past the end of the buffer.

I'm putting one shared helper in a test header. It sizes the buffer to 1025 when the chunk is under 1024 bytes, and to size plus one otherwise, so the terminating byte always has room. Each fixture's Feed then just forwards to it. Here that means adding the include and collapsing Feed to a one-liner. The behaviour for the short ASCII/hex chunks stays the same. Existing tests should still pass. A test with a chunk longer than 1024 bytes would probably pin down the new upper case.